When a run that writes a table format such as xlsx or gpkg is stopped by Ctrl+C, SIGTERM, a closed terminal or a broken pipe, it leaves its partial working folder next to the output. A hidden text file written aside is already cleaned up on an interrupt. The table-format folder and everything in it should go too, so that an interrupted run leaves only the earlier output.

Today `RemovePendingAndDie` calls `unlink(gPendingPath)`. That removes a single file written aside, but it fails with EISDIR when the pending path is the folder a table sink writes into, so the folder survives the signal. The plan is for `OpenJobOutput` to report the sink's folder as the temporary path, and for the interrupt guard to handle either case. On POSIX the handler runs in signal context, so I can't use `std::filesystem::remove_all` or anything that allocates. I try `unlink` first, and only on EISDIR do I walk the folder with `open(O_DIRECTORY)`, raw `getdents64` into a stack buffer, and `unlinkat` on each entry. The "." and ".." entries are simply refused, which costs nothing. Then I call `rmdir`.

The writer's other threads keep running while the handler works, and they may drop a new file in after I have read the folder. So I loop until `rmdir` succeeds, with a cap of 8 rounds so the handler can't spin forever. The Windows console handler needs the same fallback using `FindFirstFileW`. The header comment for `TRemoveOnInterrupt` needs updating to mention the folder. A test should interrupt xlsx and gpkg runs and check that no partial folder remains and the earlier output is untouched.